Mod patches are being added to the scenario editor, both as a menu and as a command. When a patch lists what it changes, each change is known only by its internal section name, entry index and field key. Users need to see in plain Chinese where each change lands, such as which army entry and which field.

The window code already turns a whole Change into a line through diffLine and windowLines. Patch changes, though, are addressed by a raw section string, an entry index and a key. I need one helper that maps those three values to a readable place. The battle section has no entries, so it gets the "战役 " prefix plus fieldLabel(Frame::Battle, key). For the Ally, Enemy, Army, Equipment and Spoils frames, I reuse sectionOf(frame), matching on its key and taking its title, so the wording stays the same as the editor's. I show the entry as entry + 1 to make it 1-based. The field label is added only when the section has keys.

There are two edge cases. First, an army entry below zero means the army count itself, which goes with removeLastArmyEntries. It must be checked before the loop, or it would print as army entry 0. Second, an unknown section must still say something, so it falls back to the raw section, the 1-based index and the raw key. Tests should cover each of these branches.